The test suites wait on asynchronous results using timeouts scattered through the code: 5, 10, 20 and 30 seconds, each hardcoded where it is used. On a slow or loaded machine the short ones fail tests that would have passed. Every hang guard should use one shared, uniform limit.

In this file, the backend test helper's `Inbox::waitFor` defaults to 5000 ms. It waits on a condition variable until the predicate holds over the items received so far. The other test helpers each carry their own limits: 10000 for the event-loop wait, 30000 for server terminate and for the program runs, 5000 for raw-client close and toasts. None of these is a claim about how fast the code should be. They only stop a hung test. Because the numbers differ, a slow CI host trips the short ones spuriously.

I want a single `zel::test::kHangGuardMs` in the shared support header, and every default should point at it. That is better than raising each literal, because raising literals would still leave them free to drift apart. Here that means including "support/test_support.h" and changing the default parameter. Callers that pass 5000 explicitly, such as the Postgres restart test, should drop the argument so they use the default. Timeouts that only clean up after a hang guard has fired, such as the 2000 ms kill wait, should stay as they are. The existing tests should still pass unchanged.